In the open-project dialog, pressing Enter while the project list has focus acts as OK and opens the selected project at once. This is easy to trigger by accident. Enter in the list should not confirm anything. Only an explicit press of OK should open the project, as the other dialogs are now meant to behave.

Right now TFOpenConf calls setDefault(true) on Btn_OK. Because of that, a Return keypress in ListBox1 that the list does not consume falls through to the dialog. The dialog then clicks the default button and accepts. That is why Enter in the list opens the project. Simply removing setDefault is not enough: QPushButtons in a QDialog are autoDefault, so whichever button last had focus could still take Enter. The NMEA rule dialog handled this by switching autoDefault off button by button. Rather than repeat that, I will call the shared noDefaultButton(*this) helper, which the other dialogs use too. I call it after the layout is built, so that every button already exists when it runs.

The existing test presses Return in the list and expects the dialog to be accepted. That test has to change. It should press Return, check that the dialog is still visible, then click Btn_OK and confirm the dialog is accepted with "Ship" as Name_Conf.